The LdxComApi plugin cannot pass requests on to other hosts yet. The new /api/get/ and /api/post/ endpoints need to know which hosts they may forward to and which CA file to trust. Both should be configurable through plugin options, and no host should be allowed when nothing is set.

Today LdxComApiPluginOption holds the chart settings: the value timeout, the value limit and the chart key pair, which load() reads from the LdxComApi-ChartKey1/2 values. It has nothing about forwarding. The new delegate API (ApiDelegate, registered in ApiRunFactory under /api/get/ and /api/post/) needs an allow-list of target hosts and an optional CA file. I put these in a ForwardSettings member, next to chart_key_pair_, with a const accessor forwardSettings(). That keeps one source of truth per plugin instance, instead of each delegate run reading raw option strings itself. The header only needs to include forward_settings.h.

In load() I reset forward_settings_ to empty before reading. A reload that drops LdxComApi-ForwardHosts then leaves no hosts, and stale ones are not kept. The hosts string is converted from UTF-16 and parsed by ParseForwardHosts. The CA file is stored as a UTF-8 path. Tests should pin three cases. With the option unset, the host list is empty. Parsing should cover several hosts and stray whitespace. Reloading with the hosts removed should clear the list.